The main menu measures the frame rate with the real wall clock. A run with a fixed frame time, such as a test or a scripted run, then measures a different rate on each machine, and its screenshots change with how busy the machine is. The measured rate should follow the game's own clock instead.

Today monotonicNanoseconds reads std::chrono::steady_clock directly. The main menu's counter, s_counter, uses it to time frames between kMeasureFirstFrame and kMeasureLastFrame. Because that is real time, a run that advances the game with a fixed frame time still measures whatever rate the host happens to reach. Anything that depends on that measurement, and probably the pictures, then varies from machine to machine. The fix is to ask the engine's platform clock, Engine::platform::clock().monotonicUs(), and scale its microseconds to nanoseconds. That keeps the function's signature and its nanosecond unit, so s_counter and its callers do not change. Tests can still swap in their own counter. The chrono include is no longer needed.

I lose sub-microsecond resolution. That should not matter over a few frames, but it is worth a quick look. The shop golden test compares the full 960×640 screen, and the world map's ambient effects around the board still move with the real frame rate. So that test should compare only the shop board area, to pin down the shop's own look.